The machine choice file's size rule (a file over the bound is ignored and reported, never read in part) lives only inside launch planning. The Qt dialog that lists machines needs the same reading and the same message. It also cannot include the machine traits header, because the field named "slots" clashes with Qt's keyword.

Today planLaunch reads the choice file inline. It calls readHead with largestChoiceFile + 1 bytes and falls back to empty text. If the text comes back longer than largestChoiceFile, it clears the text and sets the problem "is larger than N KB, not read". The rule matters because a cut file could name a machine by a fragment of its name. Rather than copy that into the dialog, I am moving it next to listMachines in the machine list code, behind a small result that holds the text and the problem. It reads through fileio::readRegular with largestChoiceFile as the bound and trusts its cut flag instead of the one-byte-over trick. A VeldrunError, probably a missing or unreadable file, yields empty text and no problem, as the old value_or("") did. planLaunch then just moves the two fields into LaunchContext.

The Qt clash means renaming slots to cartridgeSlots in MachineTraits and MachineDescription. Every user has to follow: the cartridge and extension slot checks, describeUnknown and its log line, describeMachine's counting, and rowFor. A test should pin down three cases. A file exactly at the bound is read whole. One byte over gives empty text plus the message. A missing file gives both fields empty.